A script can hang the host application today. It can loop forever when no line callback is set, grow strings, arrays, lists or objects until the process runs out of memory, or load huge or non-regular files as text. Embedders need per-run budgets for executed statements and for memory held by script values, plus size caps on loaded files. Exceeding a budget should end the run with a clear script error, not stall or crash the host.

Right now the engine's run state only tracks termination requests and the line callback. `slow` is set only when a callback exists, so the per-statement hook has nothing to count. In `hostBoundary`, `std::bad_alloc` becomes EOutOfMemory. But an oversized container request usually throws `std::length_error`, which falls into the generic `std::exception` branch and shows up as a plain "Exception" with an implementation message. I'll map it to EOutOfMemory as well.

For the step budget I'll add `steps`, `stepCap` and `stepsExceeded` to the engine state, reset them per run, and turn `slow` on whenever a cap is set, so `onStmt` runs even without a callback. Going past the cap throws the existing TerminateSignal rather than a catchable script exception, so a script can't swallow it. Finally blocks still need to run, so the first overrun raises the cap by a fixed grace of 10000 statements, and a second overrun ends things. The run result then has to report a step-limit error instead of "Terminated". Memory is metered through a per-run scope. Array, record and object allocation and list mutations charge and release bytes, and `newObject` must not leak the object if charging throws. File loading for LoadFileToString and TStrings.LoadFromFile moves into one shared helper, declared here, that rejects non-regular or oversized files with EFOpenError. Tests should pin down the infinite-loop cutoff, finally blocks running during the grace, step-limit error text, EOutOfMemory on huge allocations, and file-size rejection.